With GCC 12 at -O3, the build shows a false buffer-overflow warning in the test DumpThenBuildKeepsTheLoadedDocument. The test puts together a file from a 12-byte head, an 8-byte block and the rest of a built document. The test must compile cleanly, since warnings may break the build, and it must still check exactly what it checks now.

The test makes a vector from the first 12 bytes of `plain` and sets byte 8 to 8 as the head's block length. It then appends the block bytes 1 through 8, and then appends the rest of `plain`, with two `insert` calls at `end()`. GCC 12 warns about inserts at the end of a vector (GCC bug 106199), and the other fixes for that bug show it in its -O3 form. It flags an overflow that cannot happen. Other writers are being moved from insert to resize for the same reason.

Here the final size is known in advance: `plain.size() + 8`. So I can allocate the whole vector up front and fill it in place. I copy the head into offsets 0–11 with `std::copy`, set byte 8, write 1..8 into offsets 12–19 with a loop, and copy the rest of `plain` starting at offset 20. That needs `<algorithm>`. I'll add a comment that names the bug, so nobody turns it back into inserts. The byte layout must not change, so the dump and rebuild checks that follow stay the same.